When a program using the sound module ends while its voices were silent, the standard error can carry two explanations for the same silence: whatever reason the module already gave, such as no device, and then "the sound server did not answer" on top of it. Users should see one reason, not a second that may contradict the first. Messages the program writes itself must still reach the standard error untouched.

Today `SoundThread::Shutdown` waits, in steps of 20 ms, until the thread is seen `Held()` or has finished. If it is held, it always calls `SayOnce` with the server-did-not-answer line and registers `LeaveWithoutTeardown` with `on_exit`. `SayOnce` only guards against repeating the same text, and its set is a function-local static. So any earlier, different message, for example that there is no device, gets followed by a second explanation. I will move the mutex and set out to `g_saidMutex` and `g_said`, which both functions can reach, and add `SayWhySilentUnlessSaid`. It says its line only when nothing at all has been said yet. A mere text check would not work, because the earlier reason is a different string. I will also lower `kHeldAfter` from 300ms to 100ms. Per its comment, a server that answers at all does so in a few milliseconds, so a smaller margin probably still tells a held look-up apart.

The tests need a probe program that, when told to end, writes its own `qWarning` and exits with status 7. One run goes beside a silent server and checks that the program ends at once with status 7 and gives the reason once. Another runs without a server and checks what the module says. In both runs the probe's own warning must still show up.